The console cannot yet hand over to the installer of a new version. Updating on Windows needs the running console to know where its executable lives and its own process id, to start Windows PowerShell detached so the installer can ask for administrator rights, and then to end itself with a chosen exit code. It also has no way to create or fully delete a work folder. All of this should go through the same replaceable services as the file system, dialogs and clipboard, so the update flow can be tested without launching anything or touching real folders.

Today the services bundle holds a process environment, a local file system, dialogs, a browser and a clipboard. `defaults()` builds the real ones, and `install()` swaps in only the entries a replacement fills. The file system can read, write and open streamed writes, but it cannot make or delete a folder. Nothing exposes the executable folder, the pid, a launcher or an exit. Calling `QCoreApplication` and `QProcess` directly from the update code would leave it untestable, so I am adding a process service beside the others. The test fake can then record launches and exit codes and answer with started, failed or notAvailable as a test sets it.

The real implementation returns `applicationDirPath()` in native separators and `applicationPid()`. For PowerShell I build the full path under `%SystemRoot%` (falling back to `C:\Windows`) to `System32/WindowsPowerShell/v1.0/powershell.exe`. A bare program name would let `QProcess` pick up whichever `powershell.exe` the search finds first, which could be one in the application's folder or on the path. `startDetached` does not wait, and the script carries its own elevation request. Off Windows it returns notAvailable. `exit` uses `QCoreApplication::exit`, which only takes effect once the event loop regains control, as the interface comment promises.

For folders, `createFolder` uses `QDir().mkpath` and throws `FileSystemError` on failure. `removeFolder` returns quietly when nothing is there. It also checks `isSymLink`, because a dangling link reports `exists()` false and must still go. A link, or any non-directory in the folder's place, is removed with `QFile::remove` so its target is untouched. A real directory goes through `removeRecursively`, and any failure throws.

`defaults()` gains the new service and `install()` needs its own branch for it, otherwise a test's fake process would be ignored. The fake file system needs matching folder semantics. Tests should check three things: that installing only a process leaves the other services in place, that removing an absent folder does not throw, and that removing a link leaves its target intact. They should also check that the fake records the PowerShell arguments and exit codes.